The binary plist writer can only emit integers, reals, UIDs, arrays, dictionaries and whatever else it already has. It cannot write dates, booleans or raw data blobs. Archives that carry these values, such as timestamps or flags, therefore cannot be produced in the format the platform reads.

The writer builds scalars as marker bytes plus a big-endian payload and hands them to addScalar. real32 already does this, putting a marker byte in front of four bytes. A date in the binary plist format is a marker of 0x33 followed by an 8-byte IEEE double counting seconds since 2001-01-01 UTC. So I can reinterpret the double with std::bit_cast<uint64_t> and write it with putBigEndian. A memcpy would work too, but bit_cast keeps it exact. Booleans need no payload: the single marker 0x08 is false and 0x09 is true. Data is a sized object with high nibble 0x4. That has the same length-encoding rule as strings, so I reuse markedScalar(0x40, size, bytes) and do not hand-roll the extended-length form for 15 bytes and over.

The header needs the three declarations, with a note on the date epoch. Tests should pin down the exact bytes. They should cover a date of 0.0 and a non-integral value, both booleans, and empty, short and 15-byte-or-longer data, to exercise the extended count. They should also check that repeated identical scalars behave like the other scalars in addScalar.